Every call from the spreadsheet engine into one of our product functions builds a fresh argument list and allocates memory for it. Sheets with many formulas call these functions a great many times, so recalculation wastes time on allocation. The argument storage should be reused between calls, and nested calls must still work.

Right now the `callback` template declares a local `Args values` on every call and reserves `argCount` slots. It then fills the list with `funcValueFromCalcValue` for each argument and hands it to `F`. That means at least one heap allocation per call with arguments, which adds up over a full recalculation. One thread_local `Args` that gets cleared and refilled would avoid the allocation, but it would break if a function starts a calculation that calls back into another product function. The inner call would clear the list the outer one is still reading.

So I am keeping a thread_local pool of `Args`, one per nesting depth, each held in a `unique_ptr`. That way growing the outer vector never moves a list already in use. An RAII lease takes the slot at the current depth, creating it if the pool is too short, clears it, and gives the depth back in its destructor. The early `return FALSE` paths therefore still unwind correctly. A list keeps its capacity from one call to the next, which is why the reserve can go. A test should nest one callback inside another and check that the outer arguments come through intact.